The QuickTime wrapper types are moving from the `qtml` namespace to `qt`, and `qtml::QRect` becomes `qt::Rect`. The mask image code still builds its region with the old names, so it no longer matches the header or the cached-mask setters it feeds. It needs to build against the new names while keeping its behaviour.

Today `MaskRegionFromPackedDib` renders the packed DIB at depth 1 with `RenderPackedDib`. It copies the section's rows top first into a buffer padded to 32-bit boundaries. It then builds a `qtml::Region` from that bitmap, using a `qtml::QRect` whose bottom and right come from the surface rect. Finally it destroys the surface and returns a null pointer if nothing could be made. The header declaration is switching to `std::shared_ptr<qt::Region>`, and `MemberMedia::setMaskCache` now takes a `std::shared_ptr<qt::Region>`. So this definition has to use the same names, or it stops compiling against the declaration.

This is a rename only, so I only swap `qtml::Region` for `qt::Region` and `qtml::QRect` for `qt::Rect`. The row copy, the rowBytes rounding, the `fromBitMap` call and the surface cleanup stay exactly as they are. I don't keep a `qtml` alias, because everything that uses these names moves at once. The mask image tests already compare against `qt::Region({1, 2, 4, 6})` for every depth and check that live block counts return to their earlier value. They should pass unchanged apart from the fixture.